The program can be ended half-way by Ctrl+Break or by the console window's close button, leaving the session unfinished. It should catch those console events and shut down in an orderly way. The test fake of the Windows calls cannot support this yet: it has no way to register a console control handler, to signal an event and have a waiting thread wake, or to let the program exit without killing the test. It needs all three, so tests can register the handler, raise an event and check how the program ends.

Today the fake's WaitForSingleObject treats anything that is not the console handle as already signalled and returns WAIT_OBJECT_0 at once. CreateEventA hands out event handles but nothing can set them. So a thread that waits on an event until another thread signals it would never block, and the console-event handling could not be tested. The fake also lacks SetConsoleCtrlHandler and ExitProcess. A real ExitProcess would end the test binary, so the fake should record the exit code, wake any waiters and return. The calling code then has to cope with ExitProcess returning.

For events, I keep a set of signalled handles in the workings. SetEvent inserts into it and notifies g_changed. A wait on an event blocks until its handle is in the set or the run is aborted, and the wait that ends removes the signal. That gives auto-reset behaviour whatever manualReset said, which is probably all the program needs. Setting an event twice before any wait counts as one signal, as on Windows. The console wait works without a clock in the fake, where "nothing queued" means timed out. That would not fit here, because event waits are where real time matters. So I wait on the steady clock, up to the smaller of the requested milliseconds and kDeadline, which also caps INFINITE. If the wait ends without the signal, it returns WAIT_TIMEOUT on a true time-out, or WAIT_FAILED when abort woke it. SetEvent on something that is not an event, and removing a handler, go through Misuse, as in the fake's other strict checks.

State gains ctrlHandler and exitCodes. Tests should check that the handler is registered, that calling it with CTRL_CLOSE_EVENT or CTRL_BREAK_EVENT leads to the expected exit code, that a second wait without a new SetEvent times out, and that abort wakes a waiter.